The Windows code that turns system error codes into user-facing text lives in the file-handle header, under the `platform::windows` namespace. Tests and unrelated code have to pull in file-handle machinery just to get error text, and WinHTTP builds its own separate message formatting. Error text should have one clear home in the Windows platform layer, under the same namespace as its other helpers, so every caller shares it.

Today this test-support header includes "platform/windows/file_handle.hpp" only to reach `platform::windows::os_error_text`. It does this for the missing-file, directory, missing-library, not-a-directory and broken-pipe expectations. Other Windows code does the same: the filesystem error mapping and the registry-rewrite test helper. The HTTP code, meanwhile, calls FormatMessageW by hand and trims trailing newlines itself. The other helpers, such as wide text, already live in `platform::win`, so the `windows` namespace on the error text stands out. I am moving error formatting into its own "platform/windows/error_text.hpp" in namespace `win`. It will expose `os_error_text`, a `system_message` that takes an optional module for message tables, and a `message_with_result_code` form. The file handle becomes `win::Handle`, with `open_for_metadata` in a metadata header. I am not just re-exporting the names from the old header, because that would keep file-handle coupling in every place that only wants text.

In this file the change is mechanical: swap the include and use `platform::win::os_error_text` for each code. The other callers need the same treatment. HTTP can then rely on `system_message` having already stripped the trailing newline and only trim '.' and ' '. Tests should pin down three things: the message for ERROR_ACCESS_DENIED has no trailing newline; `os_error_text` appends " (os error 5)"; and a code with no system message gives "unknown error (os error 16383)" or a bare result code like "0x80073FFF".